While a command waits on a database server that is slow or not answering, the whole window freezes. It cannot repaint and it cannot be stopped. The window should keep painting during such a wait, and the user should be able to cancel a long one instead of waiting for the timeouts to run out.

Today, main sets up the translations, the busy cursor hook and the message box prompter, then builds TfrmTramelia and enters the event loop. Statements run on the interface thread, so a hung server blocks painting until the client library's read timeout ends the call. The data layer is gaining a way to run blocking calls off the interface thread and kill them on cancel. It reaches the interface through a waiter that db::ServerWait holds. Something has to create the widget-side indicator and register it, and main is the place, because it already owns the application-wide hooks such as the override cursor.

I create a ServerWaitIndicator on the stack before the main window, so it outlives every command the window runs, and I pass it to db::ServerWait::setWaiter. The waiter is a raw pointer to a stack object, so I clear it with a qScopeGuard when main unwinds. Otherwise a late call could reach a destroyed indicator. A test should check that the waiter is set while the window runs and is null after main's scope ends.